The search tests build their expected report text by hand, repeating the layout that the window dialogue tests already describe. If the report's wording or spacing changes, the two copies can drift apart unnoticed. The expected report should come from one shared description of the dialogue.

Today `report` in the search test concatenates each listed candidate as a space-prefixed line ending in CR LF. It then appends the "Celkovy pocet provedenych vypoctu" block with the trial count and the "Nejvyssi faktorial" line with n. The window dialogue header already has `dialogue_rows(title, line, listed, trials, n)` producing the same report rows, and the window tests join those rows with CR LF by hand. I'll give that header a small helper that joins rows from a chosen index onward, each ending in CR LF. The window test can then use it with index 0, and the search test can include the header and take only the part the search writes itself.

The search writes only from the listed candidates on. With an empty title and empty line, those rows start at index 7. That number is tied to `dialogue_rows`'s layout, so I'll note it next to the helper rather than hide it. I still need to check that the rows from that index reproduce the old hand-built string byte for byte, blank lines and the double space after "faktorial:" included. The existing search tests should pass unchanged; they are what pins this down.